Each test fixture that needs the demo world served on loopback repeats the same setup by hand: it copies the options, stamps in the server host, writes the demo content and lays out a launcher folder with the CA file and server settings. The wanted outcome is that fixtures prepare this world through one shared step, so the copies cannot drift apart.

In RoadTest::PrepareRoad I currently copy the caller's DemoContentOptions, set host to server_.host(), call WriteDemoContent into server_.root(), and then call LayOutLauncherDir on dir() with a config holding the local CA's ca_file and DemoServerSettings for the host. LauncherWindowTest::Prepare does the same sequence, also running publish.sh, setting up a home directory and appending a [launcher] section with officialHost, makerHost and imageHost. I want a single helper, SetUpDemoWorld, that takes the server, the launcher directory, the options and any extra config text. RoadTest passes an empty string for the extra text. LauncherWindowTest passes its [launcher] lines. Its home-directory environment setup moves into a separate UseOwnHome helper, because it is about the process environment, not the demo world.

The helper still needs to set the host on its own copy of the options. Otherwise WriteDemoContent would produce content without the server address. It also has to put the extra text after the [common] section, so the launcher's config ends up as it does today. A test should check that the road runs still succeed, which shows the CA and server settings still reach the launcher folder.